The network table page's widgets are moving out of the main window into their own page, so members such as the grid, its model, BBElip1 and Button12 can no longer be reached through the window's public fields. The test fixture for the main window still reaches into those fields to select cells and type keys, and the window tests do the same. The fixture and tests need another way to get at these controls, so they keep working now that the page keeps its widgets private.

The fixture's komorka, wpisz and enter helpers all go straight to okno->Grid, and komorka also to okno->modelSieci. komorka makes a cell current by index, wpisz gives the grid focus unless focus is already inside it, and enter uses the grid as the fallback key target when nothing has focus. Once the network page owns these widgets and keeps them private, none of this compiles. Other code, such as Podedytory, probably goes through accessors on the page like stronaSieci().tabela() and przyciskPodedytora(). I don't want to widen the page's interface just for tests, so the fixture should look controls up by object name instead.

I plan to add a templated kontrolka<T>(name) that calls findChild on the window's central widget and records a non-fatal EXPECT_NE against null, tagged with the name. This needs gtest included in the fixture header. If a widget is missing or renamed, the test then reports which name failed before it dereferences null. On top of that, grid() looks up "Grid", and modelSieci() reads modelTabeli() from it. Every widget I look up needs its objectName set, and the central widget has to be an ancestor of the page, which I still need to check. The tests that checked BBElip1, ListBoxWyni, PanelTrwa, GridOsie, BuOblicz and similar controls move to kontrolka with the right type.

Behaviour should stay the same. The existing tests pin it: the initial visibility of hidden controls, Enter appending a row and moving to it, a repeated segment number holding the cursor in its row, result columns disappearing after an edit, and the subeditor button lining up with its cell.